The archive feature cannot be translated. Its Tools menu entry ("Archive"), the titles and file filters of the bank and PDF export dialogs, and its status and error messages are all fixed English strings, so a translation file loaded into the application never reaches them. The rest of the tools, such as the bank overview, the report printing and the save form, are being made translatable at the same time. The archive should follow them so the interface does not mix languages. The count of restored entries should read correctly in languages with different plural forms.

ArchiveController builds every piece of visible text with QStringLiteral. That covers the "Archive" action it adds to the Tools menu and the titles "Export Bank File" and "Export PDF". It covers the filters "Bank files (*.dat)", "PDF files (*.pdf)" and the "All files (*.*)" that askPath appends. It also covers the messages passed to told and showMessage: the unreadable archive, the count of restored entries, the bank file that cannot be written, the report that cannot be printed, and the two "written" notices. None of these strings go through Qt's translation lookup, so lupdate never extracts them and an installed QTranslator has no effect on them. The controller is a QObject, so tr() is the natural route. I should confirm that it carries Q_OBJECT, because tr() needs it to get the right context.

I am replacing each of those user-facing literals with tr() and leaving the object names alone. "archiveController", "mnuarchive", and the "dlgarchivebank" and "dlgarchivepdf" names handed to askPath are identifiers that other code and tests look up, not text a user reads, so they stay QStringLiteral or plain char pointers. The format strings keep their %1 and %2 placeholders, and .arg() is applied after tr(), so a translator can reorder the parts of a sentence without touching the code.

The restore message needs more than a straight swap. "%1 entries restored to the bank." reads badly for one entry in English and cannot be handled correctly in languages with several plural forms. I am changing it to tr("%n entries restored to the bank.", nullptr, stored) so the translation system picks the form. With no translation loaded, the output for any count other than one is the same text as before, and it is still "1 entries" for one. An English numerus translation could fix that later, but it is not what this task is about. The overview's "Table written" status gets the same %n treatment, which keeps the two consistent.

The file filters are translated as whole strings. That is the simplest route and matches what the overview controller does. The risk is that a translator alters the pattern in parentheses and breaks the filter, so the translation notes, or a review of the .ts file, should make clear that "(*.dat)", "(*.pdf)" and "(*.*)" must stay untouched. I am folding the "All files" entry into the same tr() call style so the dialog does not show one untranslated item next to translated ones.

"The Report can't be printed." also appears in ReportController, where its English is kept as the program always had it and is registered under that class's context. Here it becomes tr() in the ArchiveController context, so it is a separate entry in the translation file that needs its own translation. That is acceptable; sharing a context between the two classes would mean reaching across them for one sentence. The failure detail inserted into "cannot be written" comes from failureText or the failure's own detail, and the archive error text f.text comes from the archive layer. Whether those are translated is outside this class and still needs a look.

A test should pin down that, with no translator installed, each message and title reads exactly as before. That includes "Bank file written:" followed by the native path, the restore count for several entries, and the menu text of the object named mnuarchive. A second check could install a small translator for the ArchiveController context and confirm that the menu entry and one status message come out translated, and that the plural restore message picks the form matching the count.